Several test programs each carry their own copy of a small reader that pulls values such as VmRSS or Threads out of /proc/self/status. The copies differ slightly in how they match and parse the key. I want one shared helper in the test support code so these readings behave the same way everywhere and are kept up in one place.

In this file, rssKiB opens /proc/self/status with an ifstream, looks for the line that starts with "VmRSS:", and returns the number after the six-character prefix, or -1 if the line is missing. The other tests do the same thing with small differences. One takes the key and uses strlen and compare. Another hardcodes "Threads:" with an offset of 8 and uses stoi. These copies are duplicated code and can drift apart. A single key-based helper in tests/support, like the general procStatus, covers every case.

I keep rssKiB as a one-line wrapper so its callers stay the same. With the ifstream gone here, the fstream include is no longer needed. The helper needs to keep the -1 result for a missing key, since callers may rely on it. threadCount should narrow the long result to int explicitly. A test should check that VmRSS and Threads come back positive and that an unknown key gives -1.